When I cancel a Save or Append from the progress dialog, the app shows an error box ("File Save Error." or "File Append Error."), as if the write had failed. Cancelling is my own choice, and the destination is left as it was. It should get a quiet status-bar note saying the save or append was cancelled, not an error warning.

Right now saveWithProgress only returns an IqStatus, and the out-of-memory case is reported through outOfMemory. A cancel from the progress sink comes back as a non-Ok status. The callers in on_Save_Sav_clicked and on_Save_App_clicked then treat every non-Ok status as a fault and raise the warning box. The sink already knows whether the user cancelled. I'll add a bool &cancelled out-parameter, matching how outOfMemory is already passed, rather than a new status code. That way the status values and the shared saveIqFile path stay as they are. The function sets cancelled to false at the start. When the status is not Ok, it sets cancelled from sink.cancelled(). That covers records too small to need a dialog, since they never cancel.

Both callers must check cancelled first and show a status-bar message for kStatusMs. The else branch keeps the existing warning box. SavePostAction still runs as before. A test should cancel at step 0 of a save over an existing file. It should then check three things: no box is shown, the status bar says "The save was cancelled.", and the old file's content is unchanged.